A truncated or otherwise damaged faint.dat should affect only the charts that actually need faint stars. Today a damaged file is only partly read, and that matters because the leftover stars can still end up drawn. The wanted behaviour: whole-sky and moderately zoomed charts still render. A chart zoomed far enough to show faint stars fails with the file's read error naming faint.dat, and writes no image.

Right now the faint stars sit in a fixed table of 200000 slots, and a read error keeps whatever was read before the damage. The sky-object tests say so: after a truncated faint.dat, slot 1 is filled and slot 2 is empty, and SetEpoch keeps that partial star. So a damaged file leaves a half-loaded table that can still be drawn. I want a damaged faint-star file to load no stars at all, while deep-sky loading keeps what it read. That means the faint stars move into a growable collection whose Size and Empty the sky tests check. A fresh sky starts empty, and a failed load leaves it empty. Loading probably has to fill a local collection and swap it in only on success.

For the chart command, faint.dat should be read only when the field is small enough to show faint stars. I'll pin this down with a test that truncates faint.dat by three bytes. A 180° whole-sky chart and a 20° chart centred at 140,-10 must both exit 0, and the first must write its image. A 2° chart at the same centre must exit 1, print "<path>/faint.dat: read error at byte" to stderr, and leave no zoomed.bmp behind. The exact field threshold lives in the chart code, and I still need to confirm that 20° falls outside it and 2° inside.